The notification plugin registers no commands: its initialize just returns success. So a page that calls the notification API gets no answer for showing a notification, checking permission, or requesting it. Pages should be able to show a desktop notification with a title, an optional body and an optional icon. They should also be told whether notifications can be shown at all, so that the same web code that uses browser notifications works inside the app.

Today NotificationPlugin::initialize ignores the runtime and the command set, and no page script is provided. I need to build a Notifier that is owned by the plugin and named after runtime.context().config.product_name, and register three worker-side commands. "notify" takes a required string "title" plus optional "body" and "icon". It rejects the call with the argument error message when parsing fails. The reply resolves with null once the notifier reports the notification shown, and rejects with the notifier's error otherwise. I move the reply into the completion callback because the answer is asynchronous, which is also why the notifier gets an answer bound. Each lambda captures a raw Notifier pointer, not the unique_ptr, so that ownership stays with the plugin. Whether a captured pointer can outlive the plugin needs a look.

Permission needs its own thought. The desktop has no per-application consent, so I define "granted" as "a notification service is reachable" and not as a fixed yes. is_permission_granted resolves to a boolean from check_service. request_permission resolves to "granted" or "denied", which matches the browser's Notification.requestPermission strings. A missing body becomes an empty string, while the icon stays optional. page_script returns notification_page_script, and that needs to exist alongside. Tests should pin down: a missing title rejects; a body-less notify resolves with null; and the permission answers follow service availability.